In AddStrips, the rule for whether the strip offsets or byte counts array is stored inside its own entry is decided twice: once when locating the array and again when reading its elements. The two checks agree today, but they can drift apart if either is edited. I want one decision per array that both steps use, with no change in behaviour.

Right now the `where` lambda decides for itself whether an array is inline by testing `n * w <= 4`. Separately, `inline_o` and `inline_c` are computed with the same test and passed only to `element`. Because the rule lives in two places, changing one could make `where` skip recording a structure and taking an offset while `element` reads from `at_o` or `at_c`, or the other way round. Here `n` is the count and `w` is probably the byte width of each element. I plan to compute `inline_o` and `inline_c` once, before the lambda, and give `where` a `bool inlined` parameter in place of its own test. I prefer this to having `element` call back into a shared predicate, because the flags already exist and passing them in keeps both consumers reading the same values.

Behaviour should be unchanged. The boundary stays at `<= 4`, so a total of exactly four bytes still counts as inline. An out-of-range external array still makes AddStrips return early. A test should pin down the boundary. An array whose total size is exactly four bytes must be read from the entry value and must add nothing to `layout->structures`. A larger array must be read at the offset given by its entry and recorded as a structure. A mismatched or zero-width pair must still return early.